When the legacy export writes its ".ENT" companion file, an existing file beside it whose extension differs only in case (say "books.ent") is left alone, and a second ".ENT" file is made next to it. The existing companion should be replaced instead, as on the home platform, so no duplicate appears on case-sensitive folders.

WriteLegacyExport saves `qxaPath` atomically. That path is the file the user was asked about, whatever the case of its extension. It then saves the companion to StripExtension(qxaPath) + ".ENT", spelled exactly that way. On a folder where names differ by case, an existing "books.ent" beside "books.QxA" is not touched, and a new "books.ENT" appears beside it. The save path for the main file already resolves to the on-disk spelling when the replace question is asked. I want the companion name to go through the same kind of lookup, a helper that returns the existing file's spelling when one differs only in case. I don't want to special-case ".ent" here. I only need to wrap the companion path; the atomic save then replaces that file.

The header comment on the writer should say this. The test for the replace question needs a case where "books.QxA" and "books.ent" are both present. After saving, both should have new contents, and only those two files should remain. I also want to sort the directory listing so the check does not depend on directory order.